Several source lines in the measurement-drawing code are too long for the project's formatting settings. They are the one-line Marque helper, the midpoint computation in TexteEntre, and the arc-point call in DessineMesure. The code does not match what the project's formatter produces, so any later edit that runs the formatter picks up unrelated whitespace churn. Reformat this file to the project style so the formatter leaves it untouched, with no change in behaviour.

In this file, Marque draws its small ellipse from a single-line body. TexteEntre declares xm and ym, the rounded midpoint of the two pixels, on one long line. Inside DessineMesure, the loop that builds the angle arc passes a brace-initialised pixel to l.Ajoute on one line, with both coordinates computed by std::lround of 10 times cos or sin of t. These lines all run past the column limit the formatter enforces, so it would rewrap them. The other files being reformatted in the same pass get the same treatment: long conditions and returns split, if/else bodies moved onto their own lines, includes sorted.

My approach is to apply exactly what the formatter emits rather than hand-pick a layout. Marque's body goes on its own line. The ym declarator continues under xm, aligned. The second coordinate of the Ajoute initialiser aligns under the first. Nothing semantic changes: the same offsets (−4/+5 for the mark, −10 for the text), the same 24 arc steps and the same rounding. No test change is needed. Building still has to pass, and running the formatter afterwards should report no differences for this file.